The `op_text` switch in the version requirement code puts each case label and its return on one line. The rest of the file does not, so it stands out and makes line-based diffs noisier. Make it match the project's usual layout, with no change in behaviour.

Right now `op_text` maps each `ComparatorOp` enumerator to its textual operator. Exact maps to "=", and greater, greater_eq, less, less_eq, tilde and caret map to their symbols. Wildcard maps to an empty string, and there is a trailing `return "";` after the switch. Every case is written as a single line with the label and the return side by side. That is probably what a formatter with short case labels allowed would produce. The project's normal style puts the body on its own indented line.

I'll just split each case so the return sits on the next line. I'm not touching the mapping, the order of cases or the fallback return. This is purely cosmetic. If a formatter config drives this, it is worth checking that its setting agrees, or the one-line form will come back. Existing tests of operator rendering should pass unchanged. Nothing new needs testing beyond confirming identical output for each enumerator.